The store interface tests only ever run against a fresh SQLite file, so nothing checks that the PostgreSQL store meets the same contract. I want each store-interface test to run once per store kind, with SQLite and PostgreSQL each getting an empty, freshly created store. Tests that inspect the database directly should still be able to run SQL against whichever kind is in use. A bug in either backend should then fail the same test.

The fixture header today offers one fixture. It makes a temporary folder, opens a `TSqliteStore` in it with a fake clock, and removes the folder afterwards. The server tests are already becoming parameterised on `TStoreKind`, and `TTestServer` can now start against a private PostgreSQL database, with a `Query` that routes SQL to whichever database it uses. The store-level tests need the same ability. So I add a parameterised fixture over `TStoreKind`. For Postgres it starts a `TPrivateDatabase` with empty content and opens a `TPgStore` on its URI in create-new mode. Otherwise it opens a `TSqliteStore` at a path inside the scratch folder, also create-new. The store is held as `IPortalStore`, so the tests exercise only the interface.

I keep the existing SQLite fixture rather than fold it in, because the in-process server tests depend on its clock and concrete type. Teardown has to reset the store before removing the folder, and the store must also go before the private database, since it holds a connection to it. Declaring `postgres_` ahead of `store_` gives that order even without the explicit reset. For reading the database from outside, a helper sends SQL either to the private database's `Query` or to `QueryDatabase` on the SQLite path, mirroring `TTestServer::Query`. SQLite-only statements such as PRAGMA will still need guards in the tests. Each test should open a working, empty store of both kinds and see its writes when reading back as another program.